The dialog wrapper's header and its companion sources are wrapped inconsistently. Some declarations run past the project's line-length limit, such as the find-file, crypt-assistant and report entries. Others break early even though they would fit on one line, such as the new-password, change-password and folder-picker entries. The same mix shows up in the wrapper's constructor, the dialog library's C header comments and the key-management code. I want these files laid out the way the project's formatter would lay them out, so that later functional edits produce small, readable diffs. No behaviour should change.

The declarations in TOstrelDyn do not follow one wrapping rule. DYN_DoInputFindFile, DYN_DoInputCryptOst and DYN_ShowReport each sit on lines longer than the limit the rest of the file respects. DYN_AskNewPassword, DYN_AskChangePassword and DYN_LSAskSelectDir break before they need to: DYN_LSAskSelectDir fits on one line, and the other two could carry one more parameter on their first line. The cause is probably that these lines were edited by hand at different times instead of being run through the formatter. Every later change to the file then picks up unrelated whitespace noise.

I will apply the formatter's layout and not hand-tune each line. The reference is the wrapping that the existing well-formed lines already use: parameters packed greedily up to the column limit, with continuation lines aligned under the opening parenthesis. A hand-picked style, such as one parameter per line, would disagree with the rest of the file and would be undone by the next formatter run. The comments above each declaration stay as they are. Only parameter placement changes, so names, types, order and the declared signatures are identical.

The same pass covers the other files touched by the same inconsistency. In the TOstrelDyn constructor, the "not loaded" trace call joins onto one line, the progressShowSignature_ resolve wraps after the assignment, and the long `complete` conjunction is re-flowed. In the dialog library's C header, the trailing comments on the class and control-identifier macros get realigned. In the key-management source, an extra blank line goes away, and the LoadKeyFile return expression and the SetDefError call each join onto one line. Nothing here touches macro values, exported names or logic. I need to keep the `complete` expression's list of pointers exactly the same while re-flowing it, because dropping one term would silently weaken the check.

A test should pin down that nothing changes semantically. The whole project should still build, since header signatures must still match their definitions in the implementation file. Running the formatter over these files afterwards should produce no further edits. A careful comparison of the `complete` conjunction before and after, term by term, should confirm that every pointer it required before is still required. Existing dialog tests should pass unchanged.